The scanner's top-level results are not reliably ordered by size. Their order follows the directory listing, or depends on how many worker threads happen to be used. Users expect the root's children to be listed largest first, every time, so the biggest space consumers show up at the top no matter how the scan is parallelised.

When the scan runs with several workers, the top-level subtrees probably come back in whatever order they finish, or in directory-listing order. With one worker the order likely differs again. I can't rely on the underlying ordering. So after the root's children are collected, they should be sorted by total size, descending, in the shared path, not inside any worker. Each folder's size has to be the sum of its contents: "c" holds 100 KiB and 600 KiB, so it must rank above "b" at 300 KiB. Ties need a deterministic tiebreak, probably by name, so that runs stay reproducible.

The scanner code that assembles result.root.children needs the sort, and I should check whether deeper levels already sort in a way I can share. The test creates mixed files and folders whose listing order differs from size order. It runs with workerCount 1 and 8 and asserts the exact order a.bin, c, b, d.bin. That order does not check that folder sizes are aggregated rather than taken from a single file, since c's 600 KiB file alone would still rank above b.